The `watch` command is meant to report touch screens arriving and leaving, but it prints every device notification the library passes on, so unrelated hardware floods the output. It also gives only a raw path, sometimes without the `/sys` prefix, and never says which device node the screen has. The command should show only supported screens, each with its full syspath and its devnode, including on removal. Text output should line up in fixed columns for both the screen view and `--all`. JSON should carry `syspath` plus `devnode` (screens) or `subsystem` (`--all`), so scripts can rely on one shape.

Right now `onScreen` turns every notification from `TsdCreateTouchScreenNotificationA` straight into an `emit` line, with the action and whatever path string the library gives. Going by what users see, the library reports uevents for all devices, not only screens. So `watch` does no filtering, and the path it prints is whatever arrives, sometimes with no `/sys` in front. The text output also puts the subsystem column in only under `--all`, so the two modes don't line up. In JSON the key is `path`, and `subsystem` appears only when it is non-empty.

For an add, I can ask `listScreens()` whether the new syspath is a supported screen and use the `devnode` it reports. Removal is harder, because the device is already gone and can't be asked anything. So the callback needs memory: a set of the screen syspaths it knows about. On remove, it prints only if the path was in the set, and it derives the devnode as `/dev/` plus the last path component. The callback probably runs on a library thread while the main thread waits, so the set sits behind a mutex in `Watch`. I hold the lock across `emit` too, which also serialises printing.

I seed the set from `listScreens()` before registering the notification. That way, unplugging a screen that was already attached at start still gets reported, and replugging it is not mistaken for a fresh add that was already known. A screen that arrives in the small gap between seeding and registration would be missed. I accept that. On add I normalise the path to start with `/sys` and skip anything not under `/hidraw/hidraw`, which spares a full enumeration for every unrelated uevent. I also skip paths already in the set, so duplicate add events print once. One risk: if the add uevent fires before the hidraw node can be enumerated, `listScreens()` might not list it yet and the screen would go unreported. Whether that happens in practice still needs a look.

`emit` becomes one shape for both modes: a detail key and a value, `devnode` for screens and `subsystem` for `--all`. Text is the action padded to seven characters, the detail with seven spaces appended and cut to thirteen, a space, then the syspath. JSON always carries `syspath` and the detail key, so under `--all` `subsystem` is now present even when empty. `watchAll` only needs to pass the key name. The `--limit` count still increments inside `emit`, so it now counts only events actually shown, which is what a user asking for N screen events expects.

Tests should pin these down:
- an add for a non-hidraw device prints nothing;
- an add for a supported hidraw screen prints once with its devnode, and a repeat add prints nothing;
- a remove for an unknown path prints nothing;
- a remove for a known screen prints `/dev/hidrawN`;
- a path given without `/sys` comes out prefixed;
- a screen present at startup is reported on removal;
- `--limit` stops after the right number of shown events;
- JSON and text column layout match for both modes, including `subsystem` in `--all`.